The model store only holds the linear part of a problem: columns, rows and the sparse matrix. Quadratic objectives, quadratic constraints, special ordered sets, indicator constraints and row, column and set names cannot be stored, so any problem that uses them cannot be kept in the store. Engines also cannot tell cheaply whether the model has changed since they last read it. The store should hold all of these pieces in a documented layout that engines can read directly. It should also give basic counts and the matrix and quadratic objective in compressed column form.

The store today keeps per-column data, per-row data (rhs, range) and the matrix twice, as colentries and rowentries. Adding a row or a column therefore costs time proportional to its own size. The header comment calls everything else "the rest of the model" and never spells the layout out. Engines read these vectors directly, so the conventions have to be fixed in writing. That means bounds clamped to ±1e20, the column and row type letters, what limit means for 'S', 'R' and 'P', range being meaningful only for 'R', and entries sorted with no zeros or repeats. I am writing all of that into the header comment before adding anything.

For the quadratic objective I store Q fully symmetric by column, with both triangles present. qobj[i] holds (j, v) exactly when qobj[j] holds (i, v). That mirrors how the matrix is kept both ways, so touching one column's quadratic terms stays local. Engines usually want the lower triangle for 1/2 x'Qx, so qobj_lower_csc keeps entries with e.index >= j. It must cope with an empty qobj, because qobj is either empty or ncols() lists, and an empty qobj still gives a start array of ncols()+1 zeros. Quadratic rows take a different convention: upper-triangle QTerm lists with col1 <= col2. The factor matters here, so I state it. An off-diagonal term contributes 2 v x_i x_j and a diagonal term contributes v x_i^2. Getting that wrong would silently double or halve constraints. A to_csc template serves engines that take the linear matrix in compressed form. It is templated on the index type because engines differ on int width.

Indicators become two parallel vectors, indcol and indcomp. indcomp is 1, -1 or 0, and both vectors are either empty or nrows() long. Sets become SosSet values with a type of '1' or '2' plus columns and weights. A revision counter bumped by touch() lets an engine compare one number instead of diffing the model. The counters nnz, nqobj, has_qobj, nqrows, nindicators, nentities and nsetmembers go with these, so callers do not each re-walk the vectors. They live in a new source file.

Names need lookup by name as well as by index, and they must be unique within each kind. A per-kind NameTable holds a vector of strings plus an unordered_map index, where an empty string means "no name". A plain vector with linear search would make every lookup and every duplicate check linear in the model size. The tricky case in assign is a call that moves names around within its own range, such as swapping two names. That must be accepted. Two names in the same call that clash, or a name held by an element outside the range, must throw. All checks run before any mutation, so a failed call leaves the table unchanged. compact rebuilds the index only when some name exists, and truncate erases the dropped names from the index. max_length walks the index, so unnamed elements never count.

Every function that adds or deletes rows or columns now has to keep qobj, qrows, indcol and indcomp, the name tables and set membership in step. It must also call touch(). I still need to go through those callers.

Tests should pin down several things. Swapping names in one assign call must work. A duplicate inside the call must fail, and so must a clash with an outside element, leaving the table unchanged in both cases. compact must reindex names correctly. qobj_lower_csc must keep the diagonal, drop the upper triangle and give all-zero starts when qobj is empty. to_csc must produce starts that match nnz().